The LCD frame's size and byte layout, 1024 bytes in 8 pages of 128 column bytes, are written out by hand in the tests, the runner, the form, the icon sheets and the drawing code. Each copy can drift from the others. Every place should take the size and layout from one shared definition.

In this calibration test the buffer for the shown frame is declared as 1024 bytes. The comparison skips the title by starting at offset 128 and covering 1024 - 128 bytes. That offset only works because I know that row 8 begins the second page of 128 column bytes. The drawing code keeps its own RowMask table, and the runner has its own DotOf. Once the shared layout header gives LcdFrameBytes, FrameDotByte and FrameDotMask, these hand-written numbers are the last copies left.

So the buffer should be sized with LcdFrameBytes. The start of the compare should be FrameDotByte(0, 8), which names "the first byte of row 8" and covers rows 8 to 63. The test still checks the same thing: everything below the title matches a frame redrawn by hand. This depends on the title taking exactly one page, so row 8 has to fall on a page boundary. The comment should state that range.